The WAL catalog code still carries a helper, declared in its header, that reads a base snapshot's timeline number from its "timeline-" tag. Nothing should depend on it any more. Drop the dead helper so the catalog's surface shows only what it really offers.

Right now snapshotTimeline walks a resticSnapshot's Tags and stops at the first one that starts with "timeline-". It parses the rest with std::from_chars and returns the number only if the whole suffix parses. Otherwise it returns 0, and it also returns 0 when no such tag exists. It is declared in the header next to ParseCatalog, so other code can call it. I plan to delete both the definition and the declaration, not keep it around unused. A helper left in a header suggests a supported way to read timelines that nothing maintains.

Before I delete it I still need to grep the project for callers and tests of snapshotTimeline, since any of them would stop compiling. I can also drop the <charconv> include, because from_chars was its only use in this file. ParseCatalog and its errors stay as they are. Probably no new test is needed. A build with the existing catalog tests passing is enough to show nothing else relied on the helper.